Lists and arrays of zero-byte elements, such as List Unit, are written as a bare count. Today one value may hold up to 1048576 such elements, so a few input bytes can still make the decoder build about a million elements. Lower that cap substantially so a short input cannot cost that much work, while keeping the error message accurate.

Today kMaxZeroSizeElements is 1u << 20. The cap covers a whole value, not each list, because elements that take no bytes are written only as a count, and the limit is what keeps the amount of work tied to the input. The comment says the cap stops "a few bytes" from demanding gigabytes, but a million decoded elements per value is still far more than any realistic use needs. I am dropping the cap to 1u << 16, so the error text becomes "a value holds more than 65536 list or array elements that take no bytes", and I am changing the comment to say megabytes. Other bounds stay as they are, including the 4194304 limit on parts in a row without bytes.

Tests have to check the new edge at exact byte counts. A single List Unit with count 65536 should round-trip. A count of 65537 should fail with the new message. A nested array whose element counts add up to 65537 should also fail, which shows the cap still applies across the whole value. The old test inputs built around 0x10 need to be rewritten to match.